When reading, writing, verifying or scanning many lines at once, each line has to go on the command line as its own --port with its --address. With dozens of gateways this gets long and fragile, and a line cannot carry its own settings such as a different mode or baud rate. We want the lines to come from a plain text file: one line per text line, the port first and then its options, with blank lines and # comments skipped. The file can sit alongside a --port given directly. We also want a single report for the whole run that shows, for each device, its line and port.

Today SplitLines counts the --port arguments and only enters the many-lines path when there are at least two. It then pairs each --port with the --address that follows it, keeping them as simple port/addresses pairs. Nothing else belongs to a single line, so every line shares the common options. There is also no way to collect the results of all lines into one place. The test ManyLinesAtOnceAndAFailingLineStopsNoOther shows this: it passes three --port/--address pairs inline and then checks per-line output files and stderr.

I'll add a --lines option that reads a file. On each non-empty line that does not start with #, the first word is the port. An --address among the remaining words fills the line's addresses, and every other word becomes that line's own options. The pair becomes a Line struct with port, addresses and own. The ports < 2 gate also has to let a lines file through even if only one --port appears. A missing file gives the error "the lines file %1 cannot be read." Splitting on spaces is simple, and I think enough for ports and option values, but quoted values with spaces probably won't survive it. Lines from the file take their place among the inline --port lines in argument order, which keeps the line numbering predictable.

For the single report I'll pass a report path through ManyLines into RunManyLines. The children probably each write to a temporary directory, and the parent merges their output while adding line and port columns in front. That is likely why QTemporaryDir and batch_report come in, but how the merge actually works still needs a careful look. The early error returns gain a third member, so every brace return needs updating.

The test should mix the two sources: ports[0] with addresses 1-2 on the command line, and a lines file with a comment, a blank line, ports[1] carrying --mode rtu --address 3, and ports[2] with --address 4. Exit code 1 and the per-line files must stay as they are. The report should have a header starting "line,port,address,device type,". Rows for line 1 at addresses 1 and 2 and line 2 at address 3 should read ok. The failing line 3 should show error, proving that a refused connection still appears in the shared report.